Converting a frame's changed boxes into 32-bit pixels pays full per-row setup even when a box is a short run within a single row. Those tiny runs make up most of a frame's changes, so this overhead dominates. Such runs should be converted more cheaply and still give exactly the same output. Clipping at the right and bottom edges must keep working.

Right now convertBoxes clamps each box horizontally to the surface width and then calls convertRow for every row between the clamped top and bottom. That path probably suits wide boxes. The "narrower than eight" test case hints that it handles groups of eight pixels, but I should check convertRow. For a box that is one row tall and only a few pixels wide, the call and its setup cost more than the pixels themselves. Since most changes arrive this way, I want to catch that case early and write each pixel directly with out.colour[row[x] % paletteSize], then continue to the next box. I'll keep convertRow for everything else rather than reshaping it.

The shortcut needs the box to be exactly one row, with right minus left under eight after clamping, and top inside [0, height). Otherwise a row below the picture could be read. The horizontal clamp already happens before this check, so a run past the right edge stops at the width. I'm also hoisting the width cast so both paths share it. The tests should cover a short interior run, one crossing the right edge (which means the expected-inside check must exclude x at or beyond the width), and one lying below the picture that must leave the target untouched.